The fuzz harness starts every input on a 32-bit surface without the splash. Many inputs change colours, and on a true-colour surface each colour change repaints everything, so most inputs spend their time on full repaints rather than on the code being fuzzed. That lowers throughput. Every input should instead start on a surface where a colour change is cheap. Inputs that choose a format should still get the other formats, with and without the splash.

Today `Rig` makes the starting surface once with `make(32, false)`. It lays that surface out for the power-on picture and records `startExtent`. Later inputs reuse it, and it is laid out again only if its extent has moved. The comment says the front-end's surfaces are one per pixel format, with and without the splash, and each is made once because building a surface converts the indicator sprites and the splash. The cost I want to avoid is different. On a true-colour surface, new colours mean repainting every pixel, and a large share of inputs change colours. On an 8-bit surface, new colours only change the palette.

The fix is to build the starting surface with `make(8, false)` and keep everything else the same. An input that asks for a 32-bit surface still gets one from the per-format set. I won't raise the `repaints` budget to absorb the cost, because that would only allow more expensive frames and leave the waste in place. I also won't start on 16-bit: as noted above, a true-colour surface repaints everything on new colours, and I'd expect 16-bit to behave the same. The layout logic should work unchanged for an 8-bit start, but I still need to check that `layOut` and `extentOf` don't assume a particular depth, and that the per-input reset copes with a palette surface.

I'll rewrite the struct comment to say the start is 8-bit and why. While in `Budget`, I'll line up the trailing comments. To confirm the change, the harness should be run against the existing corpus. It should not crash on palette-only colour changes, and the throughput on colour-heavy inputs should be measured before and after.